Several dialog test sources no longer match what the project's code formatter produces. Wrapping, alignment and argument packing have drifted in the user-properties tests, with similar drift in the group, logon and general dialog tests. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edit, which hides the real change in review. The tests should be brought back to the formatter's output with no change in behaviour, so later edits produce clean, focused diffs. The expected transcripts and the scripts the tests drive must stay exactly the same.

The user-properties test file is laid out by hand in places where the formatter would choose differently. In `SeeEnabled`, the braced list of control ids in the range-for is wrapped right after `for (int id :` by the formatter, but today it continues on the `for` line. `kAllButRights` has column alignment with one extra space of padding. The `ElementsAre` transcript expectation in the new-user test breaks its arguments at different points. The `Row` aggregates in `EditingAStoredUser` pack several fields onto one line. In the built-in account test, the `Probe` lambda is split over three lines where a single line fits. None of this affects what the tests do. It only makes the file differ from the formatter's output, probably because earlier edits were made without running it, or under different settings.

The fix I want is to run the formatter over the whole file and accept what it produces, not nudge individual lines by hand. Hand-fixing only moves the drift somewhere else. The goal is a file that the formatter leaves alone. The same applies to the sibling test files that drift the same way. In the group dialog tests, the `Run(Steps({...}))` call, the `StopBox` message split over two literals, and the name-check transcript are reflowed. In the logon tests, the one-line `RememberedName` and two `Run` calls are reflowed. In the general dialog test, the lists test's `Run` call is reflowed. I reformat all of these together so the tree is consistent in one step.

I did consider one alternative. The `Row` initializers read well as compact tables, and the formatter will spread each field onto its own line once a row breaks at all. I could fence that block with formatter-off markers to keep the table look. I'd rather not. Exceptions tend to spread, and the one-field-per-line form is still readable. The script string stays first, the expected result and message list follow, then the stored name, full name and password. The explanatory comments stay attached to the rows they describe. The comment about the same name in another case still sits directly before the `ANN` row.

The main thing to watch is that nothing semantic moves. I need to check several things. Adjacent string literals such as the two halves of the Administrators-group message still concatenate to the same text. Every element of each `ElementsAre` keeps its order. The `// case matters` comment inside the logon script stays beside the `type 1001 secret` line. No trailing commas or braces shift from one `Row` to another. For the `Row` list in particular, the fields of each aggregate must land in the same struct order. A slip there would change which password or name a row expects, and that would look like a test change rather than a reformat.

The lambdas passed to `Probe` capture by reference, and their bodies are unchanged. Only their line breaks move, so capture and evaluation order stay as they are. The `Run(..., [&] { EXPECT_EQ(...); })` calls keep the same two arguments. Only the line breaks and indentation of the nested `Steps` change.

No new test is needed. The existing scenarios are the check: they should pass exactly as before, with the same transcripts, enabled-control lists, rights lists and stored records. Beyond that, running the formatter a second time over these files should leave them untouched. That is the property this work is meant to restore.